The stalled-quit probe checks whether the quit is by "quit_app" in two places: once while building its steps and again inside the first action when it runs. Those two checks could disagree. It should decide once, so that whether it stops the web processes always matches whether it adds the quitting step.

Right now `build_stalled_quit` adds a page step and then an action. That action captures `probe` by reference only so it can read `probe.options.quit_by` when it runs. If the value is "quit_app", the action reports the helpers and returns. Otherwise it sends SIGSTOP to the web process helpers and polls `page_stopped()`. Separately, at build time, the same comparison decides whether a quitting action gets appended. Both places read one option at two different moments. That couples the action to the probe's state later on, even though the choice belongs to the step layout.

I'll compute a `const bool busy` from `quit_by == "quit_app"` once, before the first action. The lambda captures that bool by value, and the later `if` reuses it. This is cleaner than keeping `[&probe]`, which would work but hides that the branch is fixed at build time. The quitting action still needs `&probe` for `quit_asked`, so that capture stays. Any `quit_by` value other than "quit_app" still takes the stop path. A test should pin down both modes. For "quit_app", it should see helpers reported, no "stopped" report, and then "quitting". For any other value, it should see "stopped" with the pids and the `all` flag.